When a second stop signal (SIGUSR2 after SIGTERM) arrives while a scan is starting, the program ends at once and prints its line, but that line says nothing about the point files an earlier scan left under this scan's result names. Users then take every file under those names as this scan's own. The line should say what may still be there at that moment. Before the search for earlier point files has ended, that is any such file, as a name range per result. During their removal, it is the entries kept so far and those not yet reached.

Today the second-stop line, "sulvo: SIGUSR2 after SIGTERM: the program ends at once", carries nothing about earlier point files while the scan's start is still clearing them. The first-stop path already has words for this. A stop as a scan starts names every earlier point file left, and `earlier_points_left` exists for that. The second stop cuts everything short, though, and the program exits without a word about the names. The gap is widest in two windows: after the last answer but before the search has finished, and partway through `remove_earlier_points`.

The second stop ends the program at once, so whatever it prints has to be ready before the signal comes. I don't want to build text in that path. Instead I keep the words in the shared progress state (`progress().earlier_points`) and refresh them as the start goes on. The second-stop line then just appends what is there. Before the search ends, `unsearched_words` gives, for each chosen field result, a range from its point 0 name to its `max_points - 1` name, marked as the search not having ended. During the removal, a small `RemovalWords` holder gets updated after each entry is dealt with. It lists the entries kept so far first, then the entries not yet reached, one range per result. `end()` clears the words once the removal is done.

I considered recomputing the full list of remaining entries at each step, but that is quadratic and a folder of 30000 entries would stall the start. The entries of a result that are not yet reached follow one another, so each step only needs the names at a range's two ends and a count. Every update stays cheap. The count needs care. One entry reads "1 entry not reached" and "it may be a point file", with no "to" part. More than one gives the range and "any of them". Kept entries are named with their reason, such as a hard link of the run parameter file under a point's name. Entries that were removed, or found already gone, drop out of the text.

The caller has to hold the stop signals around each change to the words, so a second stop never reads them half-written. That is why `after` documents that the signals are held by the caller. Hooking this into `remove_earlier_points` and into the search still needs a look in the rest of that function, and so does the step hook the test uses, `sulvo::seam::on_scan_start`.

The test pins the exact line at four points, using one scratch folder per case. It writes nine `eXC_` files (0 to 9 without 4), makes `eXC_  4` a hard link of `params.in` so the removal keeps it, and adds three `eXtrC_` files. At the first check of the data file, the line gives both full name ranges up to 99998. At the first removal step, it gives ten unreached `eXC_` entries and three `eXtrC_`. At the seventh, five files are gone, so it names the kept link and then entries 6 to 9. At the twelfth, all of `eXC_` is done and `eXtrC_  0` is gone, leaving two entries.

The test also checks the disk against the line. Every file the line names still exists, every file it doesn't name is gone, and `params.in` survives. The run itself must end with -1, which is how the test checks that the process stopped at once.